Quav is meant to end with an exit status that matches the verdict it writes to quav.err. A run that stops on an error should no longer exit with 0. The collector tests still expect 0 every time, and they also expect the old wording of the empty-section message. That message now mentions decreasing heights as well. The tests need to agree with both.

The collector test helper `quav` runs the program on a folder and checks `r.exit_status` against 0. Many of the cases in this file are error cases, such as `CollectorBadData`, where quav.err holds a 1. Once the program reports its verdict through the exit status, those cases would fail for the wrong reason. I could split the helper into a success version and a failure version. It is simpler to read quav.err and compare the status with `status_for_verdict` of its content, which is what the other routing test files do. Here quav.err should exist after every run, so I read it without first checking that it exists, unlike the more general runners.

The `empty_open_section` case also needs the new message text, which ends with "valeur negative ou hauteurs decroissantes". That is probably because the section check now also rejects heights that go down. The test should pin the exact message and the exit status that matches each verdict, both 0 and 1.